The registry test helper that reads a raw value is changing what it returns. Today the install-button tests treat its result as an optional and check presence with has_value() and the arrow operator. Under the helper's new result shape they no longer compile. The tests need to check the same things as before: the "lujing" record still holds the earlier folder text, and the "Extra" value is still present when an install is refused or cut short.

Right now these install-button tests call testsupport::ReadRawValue(HKEY_CURRENT_USER, kRecordKey, ...) and use the result as an optional. They assert has_value() to show that "Extra" survives a failed install. For "lujing" they assert presence and then compare lujing->data against testsupport::StoredText(earlier + "\\"). The helper now probably returns a plain struct with a found flag and its data fields directly, not an optional. So has_value() and operator-> no longer resolve. I'm updating the call sites to read .found for presence and .data for the payload. I'm not wrapping the new result back into an optional, because that would only hide the helper's shape and add noise at every use.

The meaning of each assertion has to stay the same. Presence is still checked with ASSERT_TRUE before the data is compared, so a missing value stops the test instead of comparing against empty data. The "Extra" checks in both the longest-folder test and the small-drive test stay EXPECT_TRUE on presence. I still need to search the rest of this file and the other test files for leftover has_value() or -> uses on ReadRawValue results, and probably any checks for a missing value, which would become a false found. No new test is needed. What has to hold is that a refused or short install leaves "Extra" present, and a short install leaves "lujing" holding the earlier folder text.